Each part of the program that needs store session values declares its own loose copy of them. The order entry, for example, keeps storeid, terminalid and comktmx/comktmy as separate strings. That means the same fields are redeclared and copied in many places. The order entry should carry the store's identity and position as the shared session structures, so everything speaks of the store the same way.

Today OrderEntrySettings holds storeid, terminalid and a comktmx/comktmy pair as plain QStrings, alongside arriveminute and the send types. The login session already groups the store into an identity and a position, and whoever fills the entry settings probably flattens those into the loose fields. The same happens in the dispatch link, the request info and the write-backs. I want one shared header for StoreIdentity, StoreProfile and StorePosition, and I want the order entry to hold an identity and a position instead of the loose fields. I am moving the whole struct rather than adding accessors, because the struct already exists and the other consumers are switching to it as well.

Every reader of settings.storeid, terminalid, comktmx and comktmy in the order entry sources has to move to identity.* and position.x/y, and the code that builds the settings has to copy the session's structs across. The password moves out of StoreIdentity so it is never handed on. A test should check that the entry built from a session carries the same ID, terminal and coordinates as before.